Saved dataset files come out much larger than their contents warrant, especially small ones, and each read or write moves more data than needed. I want the writer to produce compact files that still round-trip exactly and stay compatible with files already written.

When the writer opens the new database beside the old one, it turns off the journal, sets synchronous to FULL and forces a 65536-byte page size before it begins the transaction and creates the meta and fields tables. SQLite gives every table and index at least one page, so even a tiny dataset pays a full 64 KiB for meta, again for fields and again for each primary-key index. The big page also probably inflates every partial read. I will drop the page size to 8192. That keeps pages reasonably large for bulk row data while cutting the fixed overhead per table. I considered leaving out the pragma and taking SQLite's default, but an explicit value keeps the file layout predictable.

The pragma already runs before any CREATE TABLE, which matters because SQLite ignores a page-size change once the database has content. Journal mode and synchronous settings stay as they are. Files written earlier with 64 KiB pages should still open, since SQLite reads the page size from the file header, but that needs a quick check. A test should save a small dataset, confirm that PRAGMA page_size reports 8192 and that the file is smaller than before, reload it field for field, and also load a file written with the old page size.